The supply-tab tests repeat the same setup over and over. Each time they build a project with the example fire pump's curve, open the edit window, pick the pump and press Edit, then retype one flow box, and the pump's sixteen curve values are copied into several tests. This makes new curve-entry tests slow to write, and any change to the setup has to be made in many places. I want that arrangement, and the act of retyping a point's flow, written once in the tab tests and used by every case that needs them. The tests should check exactly what they check today.

Today the tab fixture gives each test small pieces, such as show() to pick a tab and clickRow() to click a list row. Everything that leads up to a supply-curve check is written out in full inside the loop of each test. In ASupplyCurveOutOfOrderIsToldAndNotStored and TheBoxTheEntryGoesOnAtTakesWhatIsTypedAfterAClick, every case does the same work. It calls project() with the one-pipe line and supplies() with None, Town main and Example fire pump. It copies sixteen values into s.WaterSupplyPoints[3], builds a new QORF02, runs Form_Load, shows TabSupply, clicks row 2 of lstPumpList and clicks cmbPumpEdit. Then it finds the flow box for c.point, clicks it, selects all with Ctrl+A and types c.typed. The curve array itself appears as a local in the two tests, and ASupplyCurveWithAGapIsToldAndNotStored also has a copy. The third copy, in the click-after-cursor test, feeds only the loop that fills the supply, so it goes away once that loop moves.

I'll put the curve on the fixture as a static constexpr array of sixteen doubles. A member function will do the whole arrangement up to the Edit click, and a second function will retype the flow of a given point. The retype helper should return the QLineEdit it typed into, so a later test can look at the box without working out the index again. It will take the point numbered from 1, like the cases do, and compute wt::FirstPoint + 2 * (point - 1) the same way the loops do now.

The gap test builds its window in its own way, so I won't force it onto the helper. Its local array becomes a reference to the fixture's array, so the values still live in one place. The out-of-order test uses the helper and also keeps a reference to the array, because its expected values are probably read from it. The click-after-cursor test drops its array entirely, since the helper now fills the supply. I'll check that nothing further down in it still reads `pump`.

A few details to watch. The helper builds a fresh QORF02 each time and assigns it to w, just as the loop did, so every case still starts clean. The order of the steps has to stay exactly the same: project, supplies, points, construct, Form_Load, show, clickRow, Edit. Keeping Ctrl+A before the typing in retypeFlow matters most. The other test's whole point is that a bare click leaves the cursor at the end of the box, so the helper must select everything before typing to overwrite the box. The static constexpr array inside the struct is implicitly inline from C++17 onward, so binding a reference to it needs no out-of-class definition.

Other test files are being cleaned up the same way. The Qorf02 fixture gets its own helper for copying Example1 into a jobs subfolder. The calculate-command tests gain a shared constant for the shipped town main flows, plus a function that rewrites the shipped last-state file around that line. The out-of-order calculate test used to assert with ASSERT_NE that the shipped flows line was there, and that check now lives inside the helper as an EXPECT_NE. Nothing in the production code changes.

No new test is needed. The test of this work is that every existing case still passes with the same messages and stored values as before: the out-of-order refusals, the typing after a click, and the gap cases. If any trace differs, the helper has drifted from the steps it replaced.